Three places in the host and metrics code each handle descriptor lifetime in their own way. The command runner keeps a private owning class, the netlink link-stats dump has its own small scope guard, and the textfile collector calls close by hand on every exit path. That means three copies to keep correct, and any new exit path in the collector can leak an fd. I want one shared owning descriptor type in host that all of them use.

The command runner defines UniqueFd in its anonymous namespace. It takes an int, closes it in its destructor, can't be copied, and offers get and reset. The netlink dump in dumpLinkStats uses a bare struct Socket whose destructor closes the fd. The textfile collector calls ::close on the regular-file-check path, after the read loop, and on dirFd near the end of collectTextfile. The first two are scope guards that do the same job. The collector is the fragile one, since any early return that skips a close leaks.

I'll move the runner's class into a host header, unique_fd.h, since it is already the fuller of the two guards. I'll include that header from all three sites, switch every use to .get(), and drop the manual closes. I still need to check whether the header gets the same get/reset surface and whether the netlink file still needs the includes I'm replacing, files.h and net_dev.h. In collectTextfile, dirFd stays as a plain alias of directory.get(), so the -1 check keeps working. Tests should pin these cases: the non-regular-file path closes the fd, a failed open stays at -1 and never gets closed, and a read error still releases the fd.